Edit boxes, including the edit inside a combo box such as the RS-485 speed box, have no working context menu of their own today. A user who right-clicks one cannot undo, cut, copy, paste, delete or select all from a menu, the way a Windows edit control offers. What is wanted is that usual edit menu, with each item enabled only when it makes sense: nothing writable in a read-only edit, no copy or cut from a password field, and no Select All when everything is already selected. The chosen item should act exactly as the matching edit command does. Tests need to be able to pick the items by name.

The edit input layer already models the edit's text and selection and handles keys, mouse, drops and the clipboard. There is no way yet to pop up the standard edit menu and turn the user's pick into a command. I want one function that takes the edit's state (writable, secret, whether it can undo or paste, selection bounds, length) and a screen point. It shows the menu and returns the Windows message for the pick: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR, EM_SETSEL for Select All, and 0 if nothing is chosen. The caller then sends that message through the existing edit dispatch, so undo and paste go through the same paths as the keyboard commands. For example, pasting into the speed box keeps the six-character limit.

I take the item texts from Qt's own "QLineEdit" translation context so they match the standard wording in every language. Each action gets an object name such as "edit-copy", which lets tests choose items reliably. I won't use QMenu::exec. Its nested loop ends badly if an error escapes meanwhile. Instead I run the menu through ExecQtMenu from Menus.h, which the pop-up menus already use. The triggered handler is wrapped in Guarded and only records which action was chosen. If no QApplication exists, the function returns 0 at once.

Edge cases: a selection counts only when SelEnd is greater than SelStart. Cut needs writable, not secret, and a selection. Copy needs not secret and a selection. Delete needs writable and a selection. Select All is off for an empty text and when the selection already covers 0 to Length. A test should drive the RS-485 speed box through Copy, Cut, Undo and Paste, checking the clipboard and the text after each, and check that a pasted 1152000 ends up as 115200.